When a serial port fails to open because access is denied, the message the user sees should say more than that the port can't be opened. It should name the port and device path, give the system's reason, and point out that the user needs to be in the dialout group. As things stand there is nothing to tell a Linux user how to fix the problem. Afterwards the window should still show that it is disconnected.

Right now the test fixture's recording opener always fails the same way: Missing, errno 2, "No such file or directory". So only the missing-device path is tested. A permission failure (errno 13) is the common case on Linux when the user isn't in the dialout group, and the hint has to depend on the failure kind. I'm letting RecordingOpener carry kind, errnoValue and description as fields, and copying them into the opener lambda. I'm also adding an optional prepareOpener callback to WindowFixture that runs before the window is built, so existing callers keep the Missing default without any change.

The test sets the opener to Permission with errno 13 and "Permission denied", then calls FormShow. It waits for exactly one dialog. The text must start with the Polish "cannot open port COM1" line, followed by "/dev/ttyS0: Permission denied". It must also contain "dialout" somewhere, and I'm not fixing that wording exactly so it can change later. The test also checks that the port stays inactive, that the link isn't connected, and that the status text says "brak połączenia". Whether the window code already adds that hint for permission failures still needs checking.